The formatted-integers benchmark hands "%lld" to sprintf for a 64-bit value. When the benchmark is built for the Tessera system, whose printf family expects the L size for 64-bit integers, that conversion is wrong. It needs to format the value correctly there while still building and running unchanged against the host libraries.

Today integers_formatted builds its format as "%x %08X %-6u %+ld %lld" and passes (long long)value * 1000003 as the last argument. On the host C library "%lld" is the right conversion. On our target, where the compiler defines __TESSERA__, 64-bit integers are written with "%Ld", so "%lld" probably gets misparsed. That skews both the output and what the benchmark is measuring.

I'd rather not write two separate sprintf calls. Instead I'll pick the conversion at compile time with a macro that is "%Ld" under __TESSERA__ and "%lld" otherwise. String-literal concatenation then keeps a single call with the other conversions unchanged. A short comment explains the split so nobody later "fixes" the %Ld back. Other benchmarks that format long long likely need the same treatment, so I should grep for "%ll". A test should check that the last field on the target comes out as the decimal product, for example for a negative value.